When the dialog gets a termination signal, it should end at once, with no question to the user, even if the parameter file cannot be written. That holds also when a close's question is already open. Parameters read at the start but not yet taken should still be taken first, so the end saves the file's values or logs why it could not.

Today OnClose takes any parameters read at the start whose kTimerApply timer has not fired yet. It does so when the dialog is standalone, ready and has accepted its config. It kills the timer and calls ApplyReceived. Then it calls SaveConfigAtClose and returns without ending if the save fails, so the user can stay. A termination signal is not a user's close, so it must not wait on a question. It still needs the same taking of pending parameters, so that what gets saved does not depend on timing.

I'll pull that taking step out into its own member and have both OnClose and a new OnTerminate use it. OnTerminate then calls view_.EndDialog without SaveConfigAtClose. The save, or the logged failure, is left to OnDestroy. The test should check several things:
- with a size limit that makes writing fail, the dialog ends once;
- the file's values are applied once;
- no question is asked unless a close was already asking;
- the file on disk is left unchanged;
- the failure is logged once, or twice when a close preceded.